When a new edition of the price catalogue is imported while the program is open, the Calcula Receita list still holds the old edition's pack prices. Its rows and totals are then out of date, and the attendant is not told which medicines changed. Every row in the list should take its prices from the new edition. A unit price the attendant typed should be kept while the new prices still allow it to be typed. Rows and totals should be worked out again. The program should report each row whose prices changed or whose product is no longer listed, so the quote stays correct.

Today the list can store a final discount and recalculate its totals, and it can sort its rows by any field with ordenarPor. Nothing in it ever replaces the PRECOFAB and PRECOPMC it copied in when a product was added. The data module is gaining a way to switch to a new edition in place, and the import window will tell the user that the list is kept and its changed prices reported. So the list needs one operation that takes a lookup from product number to new pack prices, or to nothing when the product has left the catalogue, and brings every row up to date.

The obvious loop walks row indexes 0 to linhas() and edits row i. That breaks when the list is sorted by a field I write, such as PRECOPMC or the unit price: one alterar call can move the row, and later writes for the same product or later indexes land on the wrong row. So I first collect the NR_PRODUTO values in their starting order. For each product I find its row with linhaDoProduto, and I find it again before every single write. The returned changes then come out in the list's order as it was when the update began. linhaDoProduto assumes the product is in the list, which holds because I only look up numbers I just read. I still need to check whether a product can appear in two rows, because the lookup always finds the first match.

For each row I read the old pack prices and ask for the new ones. If the product is gone, I report it with no new prices and leave the row as it was. If both prices are equal, I skip it and report nothing. Otherwise I report it, load the row into an ItemReceita through kCamposItem, and decide about the unit price. The row counts as typed when PRECOUNIT is set and differs from the old consumer price. Typing is still allowed when TABELA is 1, or when TABELA is 0 and the new consumer price is 0. A typed price is kept only when both are true. Any other price becomes the new consumer price. Then CalcularItem runs, and I write the new pack prices and every item field back. CalcularTotalizacao runs once at the end.

The header needs the callback type, the changed-row record with the "DESCRICAO APRESENT - NOMELAB" label, and the new includes. The receipt window has to expose its list, so that the caller doing the edition switch can update it while the window is closed.

Tests should sort the list by PRECOPMC and change prices so rows swap places, then check that each row got its own product's values. They should check that a typed price survives under table 1 and is replaced under table 0 with a non-zero consumer price. They should check that a vanished product is reported with its row untouched, that unchanged rows are left out of the result, and that totals reflect the new prices.